The fuzz target checks image bytes with checkImage directly. It does not go through the path that the window and hkftool use to open a .hkf file. So the size handling, the 4096-byte cut and the error message for a refused file are never fuzzed. The target should open arbitrary bytes the way a file with that content would be opened, and it should check that the opener's result stays consistent.

Today the target wraps the input in a QByteArrayView, calls checkImage on all of it, and copies the first ImageSize bytes into an ImageBytes for VerifyImage and openImage. That copy only mirrors what the real opener does, and a comment says so. If the opener's handling of long files, short files or its message ever drifted, the fuzzer would not notice. Now that there is a single opener for in-memory content, openImageBytes, I want to feed it the input as the content of a file named fuzz.hkf. I don't want to write temp files: going through openImageFile would mean disk I/O on every run, and openImageBytes is documented as doing the same thing for bytes already in memory.

The invariants to assert are these. The status is always ok, because nothing is read from disk. bytes holds min(size, ImageSize) bytes. longer() holds exactly when size exceeds ImageSize. checkMessage is empty exactly when ok(). TooShort still matches size < ImageSize. After that I memcpy from open.data() instead of the raw input, so VerifyImage and openImage see what the opener kept. The edge cases are an empty input and inputs exactly at ImageSize, where longer() must be false. std::min needs <algorithm>.